The code that lists serial ports for the user (each port number, its device, why it will not open, and the adapter's own name) is written out twice, once per platform, with the same probing loop copied in each. The copies can drift apart, and a fix to one can miss the other. The port description should come from one place, and only the step that asks the system for adapter names should differ by platform.

Today QtSerialPort::describePorts exists in both platform sources. Each walks kFirstPort to kLastPort over currentPortTable(), skips empty devices, opens a probe QtSerialPort restricted through PortTable::onlyDevice, and strips the "device: " prefix from lastOpenFailure(). Only the adapter name differs. The Windows file already has an anonymous-namespace adapterNames() keyed by port name. The Qt file instead loops over QSerialPortInfo::availablePorts() for each device, matches systemLocation against the path, and builds a name from manufacturer and description. I want to make adapterNames a private static member declared in the header, which needs <map>. Each platform then supplies only that function, and describePorts is written once in shared code that looks up report.adapter by device. On Windows that means moving the function out of the namespace. A per-platform describePorts calling a free helper would keep the duplicated loop.

For the Qt version I build the map once from availablePorts(). It keys on systemLocation, which has to be the same string the port table uses as a device, as the old match required. Two details change. I store only names that are non-empty after trimming, so an adapter with neither description nor manufacturer now leaves report.adapter empty by being missing from the map. If two entries share a location, the last one wins, as before. A test should pin down that the shared describePorts still strips the failure prefix and skips empty table slots. It should also check that a device absent from the name map gets an empty adapter.